The capture tool can only play the presentation through once. With a longer --until it holds the last shot, so a long soak run never goes back through the shots and skies. It also records no memory figures. Leak hunting needs a run of many minutes that keeps cycling through every shot, plus a CSV of the process's memory and handle counts taken at regular frame intervals. This should be available as --loop (which requires --until), --memory FILE.csv, and --memory-every N (which defaults to once per second). Bad combinations should be refused with a clear message, and the new options should appear in the usage text.

Right now the capture tool's time source returns frame × 1e9 / fps, so the timeline only moves forward. When --until is given, it is also handed to SetPresentationSeconds, which makes later time hold the last shot. A soak run therefore spends most of its time on one scene. That is exactly wrong for finding leaks, because those show up as resources are created and released across shot changes and sky swaps. I want the timer's time to wrap after each 58 s pass while the run keeps counting real run time.

I'll put this in CaptureOptions so it can be unit tested without a window. RunNanoseconds(frame) gives the exact run time. PresentationNanoseconds(frame) returns that value modulo a kPresentationNanoseconds constant when loop is set, and returns it unchanged otherwise. PastUntil(frame) compares run time against *until. MemorySampleInterval() returns memoryEvery, or fps when memoryEvery is 0. The obvious alternative is to wrap inside the frame timer or the presentation itself. I prefer wrapping the time source, because the timer already treats a step backward as a zero-length frame, so the engine needs no special case. The camera turn and actor spin will carry on rather than reset, and the usage text should say so. Main must also stop passing SetPresentationSeconds when looping. The stats rows and the memory sampler should record run time through TimeOfFrame.

For the edge cases, --loop without --until has no end, so parsing refuses it. --memory-every without --memory is meaningless and is refused as well. --memory-every must be a whole number from 1 to 1000000, and --memory needs a non-empty name. The frame at exactly --until is still drawn, so the check is strictly greater than. Frame 232 at 4 fps is 58 s, which maps back to 0 and starts the next pass.

The tests should pin down the following. Each bad combination is rejected with a message. With --loop and --memory-every both given, the parsed fields come out right. The interval falls back to fps when --memory-every is absent. PresentationNanoseconds gives 57.75 s at frame 231, 0 at frame 232, and 0.25 s at frame 233, while RunNanoseconds(233) stays at 58.25 s. PastUntil is false at frame 480 and true at frame 481 for a 120 s run at 4 fps. Without --loop, frame 233 stays at 58.25 s. The help text should list --loop, --memory and --memory-every. The MemorySampler itself is separate and still needs its own look.